Compressing a file for an archive holds more memory than it needs to. The content, the codec's worst-case output and, for files stored uncompressed, a second full copy of the content can all be alive together. The whole block can also be copied again when it is shrunk. Peak memory per task should stay at the content plus the worst-case compressed output, and a block stored uncompressed should be the content itself, not a copy of it.

Today compressFile keeps the read content alive for the whole function. It always runs compress, even when schemeForOption gives none. Under automatic, when the first output is not below 95% of the size, it then compresses a second time with scheme none, which produces a copy of the content while the first output may still be held. After that, shrink_to_fit reallocates the block while the content is still in memory. So the peak can go well past the content plus one output buffer. The result holds a unique_ptr to a byte vector, so an uncompressed block cannot be the char vector that was read.

My plan is to have the result hold a StoredBlock from tool/stored_block.h. It can own either the read content or the compressed bytes and exposes them through bytes(). I compute fileHash first. When schemeForOption gives none, the block takes the content and compress is not called at all. Otherwise I drop the content before shrinking, and I shrink only when the compressed size is at most the content's size, so the smaller copy fits in the room the content freed. The caller in createArchive has to pass result.block.bytes() to writeBlock, and a reused entry keeps an empty block. Tests should check that compressedSize and compressedHash match the block's bytes for stored, compressed and automatic-fallback files, and that an empty file still works.